The four arc tools on the main window toolbar (SpeedButton26, SpeedButton25, SpeedButton14, SpeedButton15) should place an arc by dragging. The press point is the centre of curvature. The release point is where the arc starts. The new arc should span a fixed sweep and become the selection, like every other placed object. This behaviour needs to be guaranteed so that placing curved elements stays predictable.

The existing main window tests cover drag placement for the mirror tool. A drag places the armed object and selects it, and a plain click places nothing. No test pins down how the arc tools turn a press and release into geometry. Arcs are unlike straight elements: the press point is the centre, not an end point. So the drag vector has to become a radius and a start angle. I want that mapping checked across all four arc buttons, because the geometry should not differ between them. The wiring of each button in the window code still needs a look, and may need changing.

The test clicks each button and drags from (200,150) to (200,90). It then casts the last scene object to ArcObject and checks several things: the centre is (200,150), the radius is 60, angle1 is 90 and angle2 is 210, and the selection is exactly that arc. Finally it checks that four objects were placed. Releasing straight above the centre in screen coordinates gives 90 degrees, so the angle convention is y-up, and this test fixes it. The 120-degree sweep is a fixed default the test also fixes. I use EXPECT_FLOAT_EQ for the float fields. Every check inside the loop is tagged with the button name, so a failure shows which tool broke.